When a held button's auto-repeat stops, through a release or a jump, every queued event is thrown away. That includes presses the user typed ahead and key presses, so the user's input is lost. Only the repeat's own queued presses should be dropped. A window close must still be noticed, and the remaining input should keep its order.

Today DrainEvents pulls events off the queue one at a time and discards all of them. It only notes whether an SDL_QUIT was among them and sets quit_requested. PostButtonPress posts repeats with jbutton.which set to 0, so a repeat looks just like a real press of joystick 0, and the drain cannot tell the two apart. I'll mark posted presses with an unused joystick index. Only joystick 0 is opened and SDL sends events only for opened joysticks, so 255 is free; I'll name it POSTED_REPEAT_JOYSTICK. SDL 1.2 can't remove selected events from its queue. Instead I'll take the whole queue into an array sized to its limit (128, EVENT_QUEUE_SIZE), drop the posted presses, and add the rest back in order.

There is a race. The tick may read the button just before a release and post its press after the drain. That press lands ahead of the re-added events. So WaitForEvent should skip a posted press whose button isn't repeat_button_pressed, and skip it without a delay. The quit_requested comment changes from "dropped" to "met", since a close now stays queued. Tests should pin down that the kept events and their order are right for both a release and a jump, that the quit is recorded, and that tick-posted presses carry the marker.